Moving the cache to a new root, claiming a cache folder, or taking a folder's lock creates every missing parent folder. So a mistyped root quietly scatters folders around the disk instead of being refused with a reason. Lock files are also trusted blindly: if a hard link or another kind of file stands at a lock's name, the holder's text is written into it and it is emptied on release. A move killed partway can also leave the target's copies behind, and can drop the target's pointer to where the cache went before the copy back is complete.

Today `MoveCacheFiles` calls `vorel::host::MakeDirectories` on `root + "/Vorel"`, the surface folder and the maps folder. `ClaimCacheFolder` does the same for `<root>/Vorel`, and `CacheFolderLock::Acquire` does it for the folder before locking. Each of these makes all missing parents, so a root like `/tmp/b/new_root`, with `b` a typo, silently creates `b`. I want a helper that makes exactly one level with a single `mkdir`. It accepts EEXIST only when the path really is a directory, and otherwise fills a reason. For ENOENT the reason names the parent ("…: the folder does not exist"), because the parent is what is missing. For an existing non-directory it says "it is no folder". The move then walks root, `root/Vorel`, the system folder, the surface folder and maps in order. It stops with `r.failed = 1` and that reason at the first one that fails, before any copying. Only the root itself may be made, never its parents. The caller that sets the cache directory should make the root this way before asking for the target lock, so a refused move leaves nothing behind.

For locks, `TryLock` opens with `O_NOFOLLOW` but never checks what it opened. `StampHolder` then truncates and writes, and `Release` truncates. If a hard link to some other file sits at `X.lock`, that file gets the holder text and is then emptied. I'll fstat the open descriptor and require a regular file with `st_nlink == 1` before writing anything. I'll check again in `StampHolder`, since a link could be made while the lock is held, and in `Release` before truncating. The refusal names the path and says the file is left as it is. ELOOP gets its own wording, because the generic strerror text hides that a link sits at the lock's name. I'll add `O_NONBLOCK` to the open so that a FIFO at the name can't hang the open; the type check then rejects it.

The move's marker ordering needs a fix too. The first step currently removes the target's `Vorel.moved` marker, then writes `Vorel.moving`. If the cache was once moved away from this target and the copy back is killed, a scene naming the target no longer finds the cache. I'll keep the moved marker until the old folder has been marked and the copies are whole, and remove it just before `Vorel.moving` goes. The step count changes from 2+files+2+files to 1+files+3+files. The point at which the "was moved" note appears shifts from `k > 2 + files` to `k > 1 + files`, in both the move test and the scene test.

Killed moves also leave partial targets: sibling folders holding copies plus a `Vorel.moving` marker. I'll split `Acquire` into `TakeLock` plus cleanup. After taking the lock, `Acquire` removes dead-write leftovers and then scans the siblings for moving markers. A sibling is cleaned only if its lock can be taken (a live mover holds it throughout) and its marker names a source, other than itself, that still holds this cache (`HoldsThisCache`). Only then are the copies surely redundant; if the source no longer holds it, the copies may be all that is left. Cleanup deletes frames, meshes and dead-write leftovers first and the marker last, so an interrupted cleanup resumes next time. Then it removes the empty subfolders, and the folder itself only if just its inner lock file remains. The outer lock beside the folder stays, so nobody claims the folder in between. When the folder is the one being acquired, it is kept.

`TakeLock` makes only the parent (`<root>/Vorel`) one level, and the folder one level before the inner lock. `ClaimCacheFolder` returns `kCannotCreate` when the base can't be made. Moving `MakeFolderLevel` out of the anonymous namespace lets the engine call it.

Tests should pin down several things. A typo root gives `failed == 1` with the exact "does not exist" message, `dir/b` is never created, and the old frames remain. A hard-linked lock, beside the folder or inside it, and a directory at the lock's name are each refused, and the victim's bytes are unchanged. The kill-at-every-step test should pass with the new step count. Every refused operation should leave every file of the folder unchanged.